Under the thread sanitizer, our tests get race reports inside libpulse's own mutex locking. The reports are about the library's lazily created internal mutexes, not our code. That noise hides real findings. The sanitizer build should run clean without dropping checking of our own code.

Today the PulseConnection code starts a pulse main loop whose thread sets things up while our thread is already calling into libpulse. libpulse creates some internal mutexes lazily, through pa_once and static thread-local storage, in whichever thread gets there first. It publishes them with its own atomics, which the sanitizer cannot see into. So the first pa_mutex_lock from our side gets reported as a race on the mutex's memory. I can't annotate libpulse, and any ordering I force on our side would be fragile and would only hide the symptom. The narrow fix is a suppression.

I'll define __tsan_default_suppressions only when __SANITIZE_THREAD__ is set, so normal builds are unchanged. It returns the single entry "race:pa_mutex_lock". Our own races never go through pa_mutex_lock, so they still get reported. The function needs C linkage so the runtime finds it. The existing tests under the sanitizer build should then run without reports.